The startup tests keep their ship-layout helper under the app tree, and the helper for finding a target's notice line is private to one test file. Other startup tests need the same lookup and the shared ship fixtures. Test support should sit outside application code and be shared.

This file is a shared header in the tv::startup_test namespace. It pulls in the ship fixtures from "app/ship.h", even though those fixtures are test support and not application code. The lookup that returns the notice line whose label matches, or nullptr, is defined as a plain function inside a single test source. So any other startup test that wants to check a target's line would have to copy it. I am moving that lookup into this header as an inline function next to kCast001, so every including test file gets one definition without ODR clashes. I am also deleting the original definition so the name is not defined twice.

Every file that included "app/ship.h" has to switch to "support/ship.h". LayOutShipDrives is gaining an optional cruiseCtdFolder flag whose default keeps today's layout, so existing callers should behave the same. Tests should still find targets by label and get nullptr for an unknown label.